After a DCC file arrives, the user is not told where it was stored, so they have to know or guess the download directory under the configuration directory. A finished receive should say the full path the file was saved as; a failed one should not.

Today OpenForWriting builds the target as s_.configDir plus "download/" plus PlainFileName of the offered name, and Finish only prints the last progress line and closes the file. The path lives only inside OpenForWriting, so by the time the transfer ends nothing remembers it. Announcing the path when the file is opened would also be possible, but the user would see it even for transfers that then break. I would rather report it once, at the end. So I keep the path in a new member, set only when CreatePrivate succeeds. Sending transfers never set it and therefore print nothing.

Fail prints its error and then calls Finish, so Finish cannot tell a clean end from a broken one without help. I add a failed_ flag that Fail sets before calling Finish, and Finish prints "saved as <path>" as an Info line only when the path is set and the transfer has not failed. Both members go in the class declaration. The tests should check that the line comes after the final progress line and before the closing line. They should also check it appears when the sender goes past the offered size, because that ending probably does not go through Fail.